A theme set (the base theme, the saved named themes, the current theme name and the two extra texts) cannot yet be turned into bytes and read back. It needs to be, so that it can travel with a document's settings. The same set must always give exactly the same bytes, whatever order its themes were added in, so that saving twice gives the same file. Reading damaged, cut-short, unknown-version or hostile input must fail cleanly and leave the existing set exactly as it was.

Today CCmnThemeSet holds m_BaseTheme, m_CurrentThemeName, m_SecondText, m_ThirdText and a QHash of named themes. It has equality operators but no way to become bytes or be rebuilt from them. A document's settings appear to be kept as a table of keyed byte blocks, and the document-file tests build that table in key order, so the theme set needs a block of its own. I am declaring a write method and a `[[nodiscard]]` read method that returns whether it succeeded. The block layout goes in a header comment: tag 5, version 0, the base theme, the current name, the second text, a count, the saved themes as name and theme pairs, and finally the third text.

The main design choice is the order of the saved themes. Writing them by iterating the QHash would be the obvious route, but hash order depends on how the themes were inserted and on the hash seed. Two equal sets could then give different bytes, and re-saving an unchanged document would change the file. So I sort the names and write the themes in name order. Reading does not care about order, because it inserts back into a hash.

Reading has to be all or nothing. I read into a temporary set and only assign it to `*this` once everything has read cleanly: the tag matches, the version is not newer than 0, the stream status is good after the final text, and the count is plausible. The count is checked against the bytes that remain before any theme is read or any memory is reserved, so a count like 0x7FFFFFFF is refused at once. If the block ends partway through the saved themes, none of them are kept, which is what the header comment promises. A block cut just before or inside the third text must fail too, so the status check has to come after that last read and not after the themes.

The tests need to pin down several things. A round trip gives a set equal to the original, and it still draws with the blue of the current named theme. The second text includes characters like "&" and "<>" to show the text is stored as it is. The first two bytes are exactly 05 00, which fixes the tag and the version in place. Two sets built by inserting twenty themes in opposite orders give identical bytes. A table of damaged inputs each returns false and leaves the set equal to what it was: empty, wrong tag, version 1, cut inside the themes, cut in the last two bytes, and a hostile count. The hostile case is built by hand with CmnStreamBytes and CCmnTheme::Write, so the test file also needs the data-stream header and QDataStream.

Beyond the header and the implementation, the document settings code probably has to store this block under a key and read it back. That wiring still needs a look once the theme set side is in place.